Scanning a large workspace uses far more memory than it should. Every finding, stray marker and parse warning keeps its own copy of its file's display path and baseline key, so a file with many records repeats the same strings many times. When one baseline covers the whole workspace, the keys are rewritten to be relative to the workspace root, and each record gets a fresh copy at that point too. Peak memory should instead grow with the number of files, not with the number of records. Output and baseline keys must not change.

The per-file records now carry a shared text type for `display` and `key`. When scoring a buffer, one value per file is built and handed to every record of that file, so they share one copy. In this file, two things still undo that sharing or no longer compile. `key_from_workspace_root` walks `outcome.findings` and `outcome.stray_markers`, and for each record it joins the domain root with the record's key and calls `normalize_key`. That gives every record its own new string, which throws away the sharing right after the scan. Also, `annotate` still takes a plain string for the path. The GitHub-format calls in `print_parse_warning` and `warn_missing_reasons` therefore have to pass `display.str()`.

For the rekeying I could keep the per-record loop and just assign the result, but each assignment would still allocate. Instead I memoise by a `std::map` keyed on the pair of domain index and old key text. The first record of a file computes the normalized key, and every later record with the same pair is assigned that same shared value. The domain has to be part of the map key. Two domains can hold files with the same relative key, for example the same file name under different roots, and those must map to different workspace keys. Findings and stray markers go through the same lambda, so a file's marker and its findings end up sharing one key as well. The text fallback `finding.display + ":" + ...` is left as it is, which probably means the shared type already supports concatenation with strings. That still needs a check.

A test should pin down three things. Workspace-baseline keys must come out exactly as before. Every record of one file must end up with the same key. Identical relative keys in two domains must get distinct workspace keys. GitHub annotations should also keep printing the same path text.